Before converting, the run makes a second full copy of every point's coordinates, plus a per-point warning flag, and keeps it beside the point table for the whole write. On large inputs this costs a lot of extra memory for no benefit. The table should hold the converted coordinates itself. Output, point-layer contents and the order of area warnings must stay exactly as they are, with one thread or several.

Today `convert_points` returns a `ConvertedPoints` holding x, y and a warns byte for every point. `execute` keeps it alive and passes it to `write_point_layer`, `write_objects` and each thread's `ObjectAssembly`. `convert_outline` takes a table point's converted value from it unless the point warns. A warning point is converted again from the coordinates read, so its warnings come out in order each time it is used. All of this means two doubles and a byte per point on top of the table, even though warning points are usually few. I will convert in place instead. `convert_points` takes a mutable `PointTable`, writes each result back with `set_coordinates`, and records only the warning points, with their read coordinates, through `set_warned`. The parallel path gives each half its own list and appends the second half's list after the first, so the indices stay ascending. That probably matters for how `warned(i)` looks points up, so I need to check it.

The converted side structure goes away from every signature: `write_objects`, `ObjectAssembly`, `write_point_layer` and the test helper all lose it. In `convert_outline`, a table vertex already holds its converted value, so it is skipped unless the point warned. In that case the read coordinates are restored and sent through the cache, which produces the warnings. Inline vertices keep going through the cache as before. `write_point_layer` no longer needs its own check of `changes_coordinates`. When the route changes nothing, no points are converted and no warning list is built, so the coordinates read are written unchanged. Axis order is settled before conversion, so the swap still applies to the coordinates read. Tests should check that output and warning order are identical across thread counts and part sizes, including inputs with more than 8192 points so the two-thread split actually runs.